The checker currently intercepts WaitOnAddress, imported from the api-ms-win-core-synch-l1-2-0.dll API set, and treats it as a wait. That hook should go. It lies outside the plain msvcrt/kernel32 functions the rest of the table covers, and its reports are probably not ones we want to flag. The remaining hooks, ids 0 through 20, should behave exactly as they do now.

The MORVEX_HOOKS X-macro lists every function that make_hooks turns into a Hook entry. Each entry has a numeric id, module, export name, category and function-pointer type. Ids 0 to 20 come from msvcrt.dll and kernel32.dll. Entry 21 is the odd one: WaitOnAddress from an API-set DLL, filed under kWait, with its own WaitOnAddressFn alias. I take out that entry and its alias together, so nothing refers to the unused type. Id 20, SwitchToThread, becomes the last line of the macro and loses its trailing continuation backslash. Removing the last id leaves the numbering contiguous, so no other entry needs renumbering.

I also need to check anything that assumes there are 22 hooks: fixed-size arrays indexed by id, counters per category, and tests that call WaitOnAddress and expect a kWait report. Those tests should now show that the call passes unreported. They should also show that the other wait hooks, such as ReleaseSemaphore and ResetEvent, still fire and that the hook count matches the shorter table.